The dynamic RAM bank reuses the storage-RAM write routines for addresses above its limit. Those routines always run the storage write-protection check, so dynamic RAM writes can wrongly raise a bus error. The dynamic bank needs the same write behaviour without that check. It should also be able to reuse the null and address helpers.

Today the header exposes ReadLong/Word/Byte and WriteLong/Word/Byte for sharing with the dynamic RAM bank. The writes mask the address, store the value, widen the screen-dirty range when the write touches the screen, and then unconditionally call AfterStorageWrite. That call raises kBusError whenever gStorageWriteProtect is set. Reads don't care which part of RAM they hit, but a write from the dynamic side should never check storage protection. I'll turn the write bodies into StoreLong/Word/Byte taking a `storage` flag, and only call AfterStorageWrite when it's set. I'm choosing a flag over duplicating the put-and-dirty logic in the other bank because the alignment and screen-dirty handling must stay identical in both. The storage bank's table keeps its old semantics through private WriteLong/Word/Byte wrappers that pass true.

NullRead, NullWrite, HostAddress and MetaAddress sit in an anonymous namespace. I'll move them into EmBankSRAM and declare them, so the dynamic bank can build its own tables from them. Its write paths then need to call the Store functions with false; that code still needs checking. A test should confirm two things with write protection on: a dynamic-RAM write succeeds without a bus error, and a storage write still raises one. It should also confirm that screen dirtying still happens on both paths.